When work tickets add up to line or order hours, or minutes, beyond the range of the suite's amounts, the totals are silently capped or overflow and the wrong figures are stored. A slip like that should be refused as a whole, leaving no tickets or actuals half-written.

Today timesSixty saturates the product of hours and 60, so an oversized minute value is quietly capped. The totals in recomputeLine and recomputeOrder are accumulated with a plain +=, so nothing checks whether they still fit either. This header says the caller holds a transaction around each slip. That means throwing Fixed::TooLarge is enough to roll everything back, and I don't need a separate validation pass at the call sites. I'll make the adds and the times-sixty checked, and I'll compute the minutes before each UPDATE runs. The header comments then need to document the throw.

postAll is harder. It batches the writes, so it has to check every intermediate total a row leads to before it writes anything. That way it fails exactly as sequential post would on that row, and it never leaves a partial batch. Tests should pin down that an overflowing row throws, and that nothing is written when the earlier rows in the batch do fit.